When a download is stopped, or its downloader is destroyed before it finishes, the next run for the same URL starts again from zero. Today the single-stream client deletes its ".part" side file in its destructor, and the multi-part downloader deletes its "_0"/"_1" part files in its constructor. For large packages on slow or flaky connections this wastes a lot of time and bandwidth. A stopped download should resume from the bytes already on disk, but only when the server still serves the same resource. A download that fails for good, or one that completes, should leave nothing behind.

Right now ~CurlClient sets m_Cancel and then calls DeleteFileIfExists on GetFilePath(true), so the side file never outlives the client. To resume, the destructor has to leave that file alone and set only the cancel flag. That raises a new problem. Once bytes can survive between runs, I need to know which version of the resource they came from, or a later run could append a new version onto old bytes. So the client keeps a download::ResumeRecord with the request URL, the final URL, the length, the ETag, Last-Modified and the layout. The record is written next to the target.

The flow runs like this. The caller gets any kept record, probably through download::TakeKeptDownload, and passes it in with SetKeptDownload before the first Start. That marks the record as on disk and pending. The length probe reads ETag and Last-Modified from the last response after redirects, using curl_easy_header with request index -1, and stores them in m_ProbedEtag and m_ProbedLastModified. PrepareSideFile then builds the probed record. If a kept record is pending and SameResource agrees, the side file stays. If not, for a new version or validators that prove nothing, it deletes the side file and writes a fresh record. I would rather rely on SameResource here than send If-Range alone, because it decides before any byte is written.

There is one more edge case. A resumed request can still come back as a whole 200 body under other validators. OnWholeBody then rewrites the record, so a later run never resumes under stale validators. Because the destructor no longer deletes anything, a failure that is final needs an explicit DiscardFiles, callable only between Start calls. The callers in the downloader still need a look to make sure they call it on DL_CODE_FAIL and after completion. The multi-part downloader gets the same treatment. Tests should pin down three cases: resume with matching validators, discard when the ETag changes, and a record rewritten after a 200.